Exporting print documents that draw parts anew at raster resolution is slow. Identical parts (a note printed many times on a sheet, board pieces repeated across sheets) are redrawn every time, and everything runs on one core. The wanted outcome is faster export with the same sharp output.

Today PaintSharp first draws the picture's pixels smoothly scaled into the target. It then draws each placed part in turn, calling its render function inline at the part's raster size. A part printed at the same size on several sheets, or appearing several times, is rendered again each time. The board is about to gain artwork pieces and card squares as parts, so the rendering will only grow. I'll do three things. I'll render all placed parts up front, split between two threads by even and odd index. I'll add RememberRenders, which wraps each part's render in a size-keyed cache. And I'll skip the pixel blit when the parts' areas cover the whole needed source rectangle.

The cache is shared between both threads, so it takes a mutex. The lock is released while rendering, so two threads can occasionally render the same size twice; that only wastes work. The header comment for PaintSharp must mention the threads and the skipped pixels. Tests should show that the exported sheets still carry the designed colours.